The creation-order source file, along with several of its neighbours, has drifted from the project's formatting conventions. Its include blocks are out of alphabetical order: details.h and treasure.h sit at the top of the generator group, and the script and source headers are reversed. Several statements also run past the column limit, such as the two profile-weight allocations, the AdvancedRand call in ChooseProfileAndTemplate, and the one-line if in RestoreChooseEverything. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the generator headers in this file start with details.h and treasure.h, ahead of alignment.h. Equipment.h sits before companions.h, and skills.h before powers.h. In the later block, script/interp.h comes before script/functions.h, and source/records.h before source/reader.h. The code itself is fine, but the order matches no rule, so every pass of the formatter would churn these blocks. A few long lines also exceed the limit: the two TrackedPtr constructions that wrap mallocloga for the profile weights and names, the AdvancedRand call with its "Profil wählen!" label, and the single-line if in RestoreChooseEverything.

The fix I want is to apply the formatter's own layout and nothing else. I will sort each include group alphabetically inside its existing blank-line boundaries, keeping creation.h first as the file's own header. I will wrap each long call after the opening parenthesis, or at an argument boundary, and move the if body onto its own indented line. I am not tempted to refactor RestoreChooseEverything or the allocation code while I am here. A behaviour change mixed into a formatting pass would be hard to review, and the point of the exercise is a clean baseline.

The one real risk is include order. If any header here depends on another being included first, sorting could break the build. The code only reorders headers within the same project tree, so I will probably be fine, but I need to compile to confirm. The same formatting pass also touches the launcher entry file, the monster-type helpers and the decision tests. Those get the same treatment: sorted includes, rewrapped conditions, and expanded switch cases in StepDamageDie and SrdStepDamageDie. Every token must be kept, because reproduction records depend on calls happening in the same order.

No new test is needed. What must hold is that the build succeeds and the existing suite passes unchanged, including the DecisionTest cases that pin AdvancedRand and random results. A formatter check in CI, or a clean rerun of the formatter, should show no further changes to these files.